The statement console keeps its own safety copy routine. Before any writing statement it writes a "before-statement-…" file into a folder that callers have to work out and pass in. These files pile up beside the regular copies, follow their own naming, and are not managed like the automatic copies the program already makes. I want the console's copy-before-change to go through the same automatic-copy routine as everything else, with the same checks, location and housekeeping. Callers should no longer have to supply a folder, and a failed copy should still stop the statement from running.

Today `StatementConsole::run` takes a `copyFolder` argument. For a writing statement it builds a timestamped name, `before-statement-yyyyMMdd-hhmmss-zzz.db`, and calls `DatabaseCopy::copyTo` with it. It records the path in `Outcome::copyPath`. A separate `copyFolder()` helper picks the stored copy folder, or falls back to `Backups/` beside the database file. So the console's copies live outside the scheme the automatic copies use, and every caller carries folder logic just to run a statement. The change count also comes from `sqlite3_total_changes(handle())`, which ties the file to the raw handle.

I'll route the pre-change copy through `AutoBackup::beforeChange(AutoBackup::Reason::Console, &copyError)`. The refusal message stays as it is, now followed by that error text. This way the console shares naming, folder choice and leftover cleanup with the automatic copies. `DatabaseCopy` is moving to `makeCopy(folder, today, check)` with per-day names and a quick or full check, and its `.part` cleanup now matches `.*.part`. Because of that, a console copy becomes one more automatic copy rather than a stray file. I considered keeping `copyTo` with a console-specific name, but that would keep two copy routines alive, and `copyTo` is going away. With the console no longer choosing a name, `copyPath` has no meaning, so I drop it from `Outcome`, and `copyFolder()` goes with it. For counting, I switch to `Database::changeCount()`, taken before and after. I keep it in a `qint64` and narrow to `int` only for `rowsAffected`. Reads still use `numRowsAffected()`.

One edge case is what `beforeChange` does when the database isn't a file, such as in memory or in tests. The console test now opens a real file under the temp directory so that a genuine copy precedes the change. I still need to look at how `beforeChange` behaves for an in-memory database, because `consoleRuns` runs without opening a file. Callers in the UI that passed `StatementConsole::copyFolder()` or showed `copyPath` must be updated too, and I still have to find them.

Tests should pin down several things. Writes and reads should still report the right row counts and headings. A failed copy should leave the statement unrun, with the error prefixed. The `run` signature without a folder should compile in both test cases. Cleanup should remove any old hidden `.part` file but leave visible and younger ones alone.